The price history assigns every saved record's prices to today's shop columns by position. When a shop is closed, added or moved in the rules, the older prices end up under the wrong shop. A shop that is gone loses its history, and another shop picks up prices that were never its own. Each record's prices should stay with the shop they were saved under, and a shop that has moved should keep its history. Records saved before shop titles were stored should still be read by position, as they are now.

At present the index keeps each point's site as the field position minus one. When History is called, that position is matched to the n-th entry of siteTitles, and a point past the end of the series is dropped. The header comment even states the assumption: a record keeps cells, not titles, so its columns are taken to be the enabled rules' titles in order. The saving side now writes each record's shop titles to a side file, read through RecordColumns.h and LinkFile. The index should use those titles when they exist and fall back to position only when they don't.

I keep one Point layout and tag the site field. If the high bit kByTitle is set, the low bits index a new sites_ table of (title, occurrence) entries, interned through SiteId. If the bit is clear, the field is still the plain position. The occurrence covers a record that lists the same title twice: the n-th copy should go to the n-th series with that title in History, which needs a map from title to series indices. A record with known titles but more cells than titles should drop the extra cells rather than guess. AddRecords loads the column file once and passes it to a new three-argument AddRecord, so the file isn't reopened for every record. The single-record AddRecord still loads it itself. The header also has to include LinkFile.h and document the new meaning of History.

A test should save three records: one under 京东, 天猫; one under 天猫, 苏宁, 京东; and one with no titles. Asking for 天猫, 苏宁, 京东 should give each shop only its own prices, with the untitled record read by position. The default sites should still list 京东's prices from every record. The save paths in the UI and the headless run also need to warn when the titles couldn't be written.